Replaying the sent-message journal at startup gets slow when there are many sent records. Each journal entry is checked against every record already loaded, so the cost grows with the loaded list times the journal length. Replay should scale to large mailboxes and long journals while keeping its current results: each record is added once, in journal order, and records already known, or repeated within the journal, are skipped.

Right now `CMailCycle::ApplySentJournal` reads each journal entry and runs `std::none_of` over all of `m_SentIds` with `SameRecord`, which compares message id, time, recipient and subject. Any record it appends joins the list scanned for the next entry. That makes the work quadratic in the number of records. It also means even an empty journal goes through the loop setup. The equality check itself is fine. The cost comes from the linear scan.

I'll build a `std::set<std::string>` once from the loaded records, keyed on all four fields joined with newlines (`RecordKey`, with the time passed through `std::to_string`). Each decoded record is then checked and recorded with a single `insert`, using the `.second` result of that insert. The same set catches a duplicate inside the journal, as the old scan over the growing list did. I prefer a set of composite keys to a custom comparator or hashing the struct because it is short and keeps the "all four fields" rule in one place. `std::set` is enough, and `<algorithm>` is no longer needed. If the journal is empty I return before building anything. I'll move the record into `m_SentIds` instead of copying it. The error handling for bad entries and the `added` flag stay as they are. A test should replay a journal that mixes new records, records already in `m_SentIds`, a repeated entry and one undecodable entry. It should check that each new record appears exactly once, in order, and that `added` is false when nothing new arrives.